Error handling in the Azure DevOps command code is written two ways. Most calls already propagate failures with the project's early-return macro, but several places still test each result by hand, return `std::unexpected` with the moved error, and then dereference the result with `*` or `->` further down. This is noisy, easy to get wrong when edited, and makes these functions read differently from their neighbours. I want that propagation written in the one shared style across the PR, status, work-item, thread and link code. Behaviour must not change: the same errors surface, in the same order.

In `runs_for_pr`, three results come back from a parallel join: merge-ref runs, source-branch runs, and review threads. Each is checked by hand in that order (merge, then source, then threads), and the body then works through `merge->`, `source->` and `threads->`. `fetch_pr_checks` checks each parallel result in a loop before pushing `*check`. `pr_list` fetches `_apis/connectionData` and checks it by hand, though the very next request in the same function already uses `ZELK_TRY`. There is also a leftover `(checks)[i]` with pointless parentheses. Nothing is broken. The problem is two idioms for one job, plus dereferences that are only valid because of a check several lines earlier.

The macro is the obvious tool because it is already used throughout these files. Applying it to `std::move(result)` yields the contained value, so I can bind plain locals (`merge_runs`, `source_runs`, `found`, `who`) and drop every `*` and `->` on the expected. I use new names rather than reuse the originals, because `merge`, `source` and `threads` are still the `Result` objects, two of them reached through the structured binding on `rest`. Moving out of those references is fine, since nothing touches them afterwards. I considered keeping the hand checks and only tidying the dereferences, but that would leave the inconsistency in place.

The order of the checks matters when more than one branch fails, because only the first failure is reported. I keep merge, source, threads in `runs_for_pr`. In the other files I keep each function's existing order: in `fetch_status_report` the PR lookup stays ahead of the branch runs, and in `read_pr_details` the ref runs, items and threads keep theirs. `user_id` in `pr_list` is a reference into `who`, which is now a local value that outlives the reference, so that stays valid. In `fetch_work_items` the answers all have to be checked before any is used, so I move each checked value into a `pieces` vector and build the pool from that. In the link and unlink commands the `changed` result was never read beyond its check, so wrapping the call directly is enough.

Tests should pin down that behaviour holds. A failing merge-ref lookup in `runs_for_pr` still yields that error even when threads also fail. One failing PR in a group makes `fetch_pr_checks` return its error. `pr_list` still reports a connectionData failure as before. The choice of merge-ref run over source run, and the unresolved-thread count, stay the same when every call succeeds.